The watch (station) mode waits on the USB ports it is given. When a port name is mistyped, nothing tells the operator: the station just never sees a receiver there. Before anything starts, it should warn that the named port does not exist on this machine, and keep watching it all the same. Interfaces should also carry the device's USB serial number where one is known.

Today HidInterfaceInfo knows a device's port only once something is plugged into it. HidBus has no way to ask whether a port name such as `1-2.3` exists at all, so WatchRun::Prepare cannot tell a mistyped port from an empty one. I will add a virtual PortExists on HidBus that returns std::optional<bool>. Its default returns nullopt, so any backend that cannot tell, including the fake and Windows buses, is left alone. Wrapper buses such as BorrowedBus and TraceBus must forward it. HidapiBus passes it through to its HidrawApi, and the system one checks /sys/bus/usb/devices, where an empty port shows up as its hub's `-portN` entry. I chose a tri-state answer over a plain bool so that an unknown result never produces a false warning. Prepare then warns only when the answer is exactly false.

At the same time I am adding a serial field to HidInterfaceInfo, next to port. It is empty when the device has none or the backend cannot tell, and because operator== is defaulted, it now takes part in equality. Tests should pin that a missing port gives the warning before the question, and that nullopt gives none.